The command-line help explains how amounts are converted, where the index table comes from and what the exit status means. It never states the limits the program enforces. Users hit these limits without warning: how long an amount or input line may be, how long an amount for a money value or rounded conversion may be, how large such a result may grow, and how big and how precise a custom index table may be. The help also does not say how a custom table combines with the built-in one. Both the Finnish and English help should state all of this.

Right now help() builds its text from the usage line, whatItDoes, the option lines and then one large Bilingual constant, notes. That constant holds three topics in each language, separated by blank lines inside the strings. The first covers how amounts are written out, the second how the index table file is found and used, and the third the exit status with a pointer to man and F1. None of it mentions the limits the conversion and table code applies. The message side is already moving the other way. An out-of-range result in cents or pennies will now say "it must be below 10^30", and an exact amount longer than 1000 characters gets its own message. The help should tell users the same things before they run into them.

The facts to add are these. An amount, and a line of standard input, may have at most 65,536 bytes. An amount for a money value or a rounded conversion may have at most 1000 characters, and its result must be below 10^30. A table file may be at most 1 MiB, with at most 9 significant digits in a value. A table adds its years to the program's own and replaces the values of years it shares with it. The 1000-character and 10^30 figures match the messages next to this change. The 65,536-byte, 1 MiB and 9-digit figures, and the merge rule, live in the reading and table code. I still need to check those against the code, so the help does not promise something different.

I could keep appending to notes, but it is already a long pair of strings where the Finnish and English halves must be checked against each other line by line, and its blank lines are buried in the literals. Instead I'll split it into four constants: conversions, limits, tables and exitStatus. Each pair is short enough to compare at a glance, and none of them ends in a blank line. help() then places the separators itself. It puts limits directly after conversions with no blank line, so the limits read as part of the conversion paragraph. It puts a blank line before tables and another before exitStatus, and a final newline at the end. The text of the conversion and exit-status paragraphs stays as it is. Only the table paragraph is reworded to take in the size, digit and merge rules. Its "if it cannot be used" becomes "if the file cannot be used", which is clearer now that the sentence before it talks about tables in general.

The number formats need care in each language: "65 536 tavua" with a space in Finnish and "65,536 bytes" with a comma in English. "10^30" is written the same way in both and in the new messages. The lines should stay within the width the other help lines keep, so the help wraps the same way in a terminal. The result limit is tied to money values and rounded conversions only. Plain display conversions are not exact and keep the generic out-of-range message, so the help must not suggest 10^30 applies to them.

Nothing else in the help path should need to change. The constants are only used in help(), and the old name notes goes away with them. If anything else referred to notes, the build will catch it.

A test of the help output should pin down both languages. It should check the new limits sentence directly after the conversion paragraph, the reworded table paragraph, and the blank lines between paragraphs, including the single trailing newline. Any existing test that compares the whole help text will need its expected text updated to match.